The mail window treats a zip or other archive attached to a mail as one opaque file. A user can save it or open it, but cannot see what is inside, cannot open a single document from it, and cannot unpack it straight into a folder. This includes encrypted archives whose password arrived in a separate mail. The command line can already unpack. The window should match it: list an archive's entries under its row, ask for a password when one is needed, open an entry directly, and unpack on save. Problems should be reported as clearly as the command line reports them.

The window's header now describes a save as a list of SaveItem values, each with a part, a name, a target folder, an optional subfolder and a replace flag. saveItems writes each item through the save path. SaveSummary counts what was written, records the failures, and keeps the targets in order. problem() returns a reference to content->problem, so only the mail's own problem line ever reaches the user. Nothing in the window knows that an attachment can be an archive.

On saving, I want SaveItem to carry an unpack flag and an optional password. With those, saveItems can hand the part to the archive module's Unpacker, which puts it in a folder named after the archive. That goes through the same held folder and the same settings (replace, times) that a plain save uses. I would rather reuse the existing unpacker and the path behind `extract --unpack` than write a second extraction path for the GUI, so bounds and collision rules stay identical. Unpacked files do not fit the existing "targets in order" model, because they are many per item. So SaveSummary gets an entryTargets map keyed by the entry's place string (like "見積.zip:書類/a.xlsx"), plus archiveProblems lines from describeArchive(). An observer records each entry status but listed and skipped: written, link written, truncated, already exists, write failed or damaged.

For browsing, listArchiveRow lists a row through listArchive in listing mode, and passes a typed password when there is one. openArchiveEntry unpacks the whole archive once into the scratch folder and then opens the chosen file. unpackedToOpen caches those unpacks by part, so opening a second entry does not unpack again. The cache must be cleared whenever a different message is shown, because part indexes belong to one message. Archive failures live in content.archiveProblem, separate from the mail's problem. That is why problem() now returns a composed string from shownProblem(*content) instead of a reference, and why showProblem() refreshes the line after a listing. Callers that held the reference need a look.

Tests should cover several cases. A plain zip lists its entries and unpacks on save with entryTargets filled. A locked archive becomes Listed only with the right password, and a wrong password leaves a problem line that never contains the password. A colliding entry fails without replace and succeeds with it. A truncated entry both counts as written and records a failure. A .docx ends up NotAnArchive. Opening two entries unpacks only once.